When the network to the database server drops for a moment during a folder import, the files of the batches that were open at that instant are reported as failed. A business whose opening was cut can also stay refused for the rest of the job. Users then have to re-run the import to pick up files that were fine. The import should ride out a short cut. Once the server answers and each business's hold is back, the affected files should go again. The run should end with no failed files and every voucher stored exactly once, as though nothing happened.

The server test class builds the port of its connection URL from `m_servidor->puerto()` and nothing else. `argumentos` passes that URL straight to velkor-importar. Every run in this suite therefore talks to the server directly, so there is nowhere to put a network cut. The recovery now being built into the batch and business layers needs a test that drives it end to end. A unit test with a faked dialect message would not reach the real failure mode, where a socket closes under a live transaction.

I could stop the database server mid-run, but that is a server outage, not a network blip, and the server's own state would be in play. A TCP relay in front of the server's port is closer to reality and can be controlled. `TRelevoTcp` forwards to `m_servidor->puerto()`. It can close every connection once a byte count is passed, and it keeps refusing new ones until told to `reabre`. So `url` and `argumentos` take an optional port that defaults to the server's own. That leaves every existing test untouched, and the new one points at `relevo.puerto()`.

There is a subtlety in where the per-business connections go. The businesses' registry rows record how to reach their databases. If I let the import create them from the direct URL, later connections to each business would skip the relay and the cut would miss them. So the test first imports one sample per issuer into a separate folder through the relay, which creates the businesses with rows that lead through it. The real batch of `ARCHIVOS` files goes into another folder under fresh UUIDs from `E::uuidNuevo`.

Where the cut lands matters. Too early and nothing has opened yet; too late and the run is over. I don't want a magic byte count that depends on the engine. A second run over the first folder only opens and holds the businesses, and the change in `relevo.enviados()` tells me what that costs. I set `cortaTras` at ten times that past the current total. That should put the cut among the first files, possibly while a thread is still opening its business, which is exactly the path where a failed open must not be cached for the rest of the job. Then I start the process, wait up to 120000 ms for the program to try again through `esperaIntento`, and reopen. I assert on the reconnect only after reopening, so the relay never stays shut on failure. The process gets 240000 ms to finish.

The checks need care. A commit in flight when the socket dropped may have reached the server. Its file, retried, then shows up as already present. So the test requires "Importados" plus "Ya existían" to equal `ARCHIVOS`, not "Importados" alone. It also requires "Fallidos: 0", exit code 0 and `relevo.cortadas() > 0`, so that a run that never got cut cannot pass. Last, the test points `Sistema::exePath` at the station's folder. It walks every business in the local registry, collects the uppercase UUIDs of stored vouchers, and compares the sorted list with the sorted generated UUIDs. That proves each voucher, from both folders, is stored exactly once. `Conexiones::cierraHilo` releases the thread's connections before the comparison.

The production side is what makes this pass. The business layer has to forget a cut open, and the batch layer has to re-run undone files, with a bounded number of attempts. The console entry point has to report a job stopped by a server that never returns. Those deserve their own look; this test pins the happy recovery path.